The merge of points is fed from the Python binding with its own owned copy of the points table, and then builds the result as a second table of surviving rows. For large inputs that means holding the points twice. When possible, the merge should reuse that owned table as its result. Results must match the copying merge exactly, and the worker count must not change them.

The Python binding already copies the points into `points_copy` and passes it as a const reference, so the merge has to copy the survivors out of it. I'm letting the merge take the table by rvalue. When the surviving rows, batch after batch, sit in table order, it moves them down in place with `memmove` and shrinks the table. Otherwise it falls back to copying from the table and must leave it untouched. Workers finish groups in no fixed order, so batches get sorted by group. That makes many workers give exactly the one-worker result, and the old "kept together" test becomes an equality test.

The test helpers need a way to drive the consuming path. `copy_of` makes an owned copy. `run_merge_consuming` records the copy's data pointer, moves the copy in, and turns a `Failure` into its text. If the table was not taken over (taken over meaning the pointer was non-null and the moved-from matrix is now null), it checks that the copy still equals the original points. That covers failures and reversed group order. `same_outcome` is defined further down, so it needs a forward declaration.